The client source file does not follow the project's formatting conventions. Function opening braces sit on the same line as the signature, the closing namespace comments use one space instead of two, and an if/else is compressed onto single lines. Reformat it to match the house style so the code is consistent and formatter runs stay clean. Behavior must not change.

Right now PrintHex and RunClient put their opening brace on the signature line, and both closing namespace comments have one space before the slashes. The branch in RunClient that picks between PrintHex(body) and std::fwrite is written as an if and an else, each on one line with its statement. That doesn't match the style the rest of the project probably uses, which is braces on their own line for function definitions, two spaces before trailing comments, and single-statement bodies on their own indented lines. This is purely cosmetic. I'm keeping the if/else without braces, since the style only asks that bodies go on separate lines, and adding braces would be a bigger edit than the convention needs.

Nothing about the logic changes. The deadline loop, the "dump" prefix check, the raw option, the fflush and the return value all stay exactly as they are. No new tests are needed. The existing client tests should still pass as before, and a formatter check run on this file should report no differences.